Answers from Google's hosts come back with only a status and a body, so callers cannot read response headers. The resumable Drive upload work needs headers such as the offset Drive reports, looked up in any letter case. It also needs to turn an already-finished network reply into the same answer form, with the same error behaviour.

Today HttpExchange::send waits for the QNetworkReply, reads the status attribute and throws NetworkRequestError when there is none. Otherwise it returns an HttpReply with only the status and readAll() of the body. Every response header is dropped. The resumable uploader probably has to read headers like the upload-range one, and it may hold a reply it sent itself instead of going through send. So I move the status check, the throw and the body read into a static replyOf(QNetworkReply&) that send's coroutine calls. That way there is one place that decides what counts as "no HTTP answer".

I copy rawHeaderPairs into a new headers field keyed by the name exactly as the server sent it. I add HttpReply::header(name), which goes to HTTPParsing::header so the lookup ignores letter case rather than me lowercasing keys. When the same name repeats, the first value wins; I guard with contains. That only catches repeats of the exact same spelling, so a test should pin down both first-wins and a lookup in a different case. The header file needs the http_parsing include and a QNetworkReply forward declaration.